The notices sent to the companion agent when a task ends are in the agent's support code. They check through an optional injected hook whether the program is active, so the rule of notifying only when the user isn't looking can drift from what the user actually sees. I want notices to go out exactly when no window of the program is active, and to sit with the other main-process helpers, such as the agent reload. Help requests are also missing: a help request on a control or menu item can't find the topic it carries, and nothing falls back to a parent's topic.

Right now procagent_NotifyAgent sits next to the autostart code. It asks ProcAgentContext().IsAppActive whether the program is active and only checks QApplication::activeWindow() when that hook is empty. The level constants, NoticeLevelName and procagent_SendAgentLog live in the agent header too. The main-process header already owns ReloadAgent, the other message to the agent, so I'm moving the whole notice group there: the kNoticeInfo/Warning/Error levels, the level names, the three-message send (7 number, 6 level name, 5 text) and the notify call. Its guard becomes just "return if QApplication::activeWindow() is not null". I'll also add QString and const char* overloads that turn the text into UTF-8.

Dropping IsAppActive means the hook has to come out of TProcAgentContext. The agent source no longer needs QApplication. The agent header needs to include the main-process header so agent-side callers still see the levels and functions. Other places that set IsAppActive probably exist and still need a look. The old agent test that drove the hook has to go. A shell test should replace it: clear the active window, and confirm that a notice sent before any server listens is skipped without error. Then start a TAgentServer and send info, error and an unknown level 9, which must come out as "NONE". Next show a window and make it active, and confirm that notice is not sent. Finally deactivate it and send one more. The test should check the exact ordered message list, including the UTF-8 bytes of a non-ASCII QString.

For help context, the header will name a property "HelpContext" holding a control's topic, where 0 or absent means none. procmain_InitHelpContextIDs walks every child widget of the given control and copies that value, as an unsigned integer, into a "HelpContextId" property. It does the same for every action of each menu bar and menu under it, and recurses into submenus through QAction::menu(). findChildren doesn't include the control itself, so the top-level widget doesn't get its own id copied. A submenu may also be reached twice, once as a child QMenu and once through its parent action. Copying is idempotent, so that does no harm.

procmain_HelpContextIdOf walks from the control up through parentWidget() and returns the first nonzero id, or 0 when none is found. This gives nested controls without a topic their container's topic, which I prefer over requiring every widget to carry a topic. A test could set topics on a parent and one child, run the init, and check the inherited and own ids.